The CRC page's file checksum is slow on large firmware files because the CRC-32 runs one byte at a time from a table. It should give exactly the same results but much faster, for any seed and for data fed in pieces.

Today crc32Update walks the bytes one at a time through kTable32, keeping the register uninverted, and crc32 returns its complement. The benchmark already links zlib to compare against, and zlib's crc32_z is far faster. My plan is to keep the table loop under a new name, crc32UpdateReference, for tests and benchmarks, and to have crc32Update call zlib. I won't write my own slicing or SIMD version, because zlib is already there and already tuned. The catch is that zlib keeps its register inverted between calls, so I invert the register going in and coming out. I also have to handle an empty buffer: zlib's crc32 of no buffer returns its start value, not the register, so for empty input I return reg unchanged.

The header comments need to explain the inversion, and the crc file has to include zlib.h. The build probably needs zlib linked into the firmware library, and that still needs checking. For tests, I'll compare the fast form against the reference over random bytes. The cases are several seeds (0, all ones, an arbitrary value and a random one), lengths from zero up to tens of thousands, and a random cut into two pieces. That last case shows running updates compose the same way a file read in blocks does.